In `database::select`, the choice between evaluating every row at once and evaluating the two halves concurrently is written as an if/else. The same evaluation call appears in both branches. I want one call site that runs the halves concurrently only when the table is large enough, so the two paths cannot drift apart.

Today `half` becomes `rows` when `rows` is below `splitfrom`, and `rows / 2` otherwise. If `half == rows`, `passes` is filled from `evaluateall(0, rows)` serially. Otherwise `alongside` runs `evaluateall(0, half)` and `evaluateall(half, rows)` together into `passes` and `after`. The first half's call is therefore spelled twice. I want a conditional form of `alongside`, `alongsidewhen`, that takes the condition `half < rows` plus the two tasks. For non-negative `rows`, `half` never exceeds `rows`, so `half < rows` matches the old `half != rows` test, including a one-row table with a tiny `splitfrom`.

`alongsidewhen` has to exist next to `alongside`, so I still need to add or check it there. When the condition is false it must either skip the second task or run it inline. If it runs inline, that calls `evaluateall(rows, rows)`, so I need to confirm an empty range is handled cleanly. `after` is probably only read for rows at or past `half`, so it should stay unused then. Tests should cover an empty table, a table just below `splitfrom`, one exactly at it, and a large one, and check that the kept rows match a plain serial filter.